The compute steps for a row (carbonate, ratios, and soon the saturation work) have no simple way to get a species' activity by its name, or its log10 in mol/L. Each step repeats the index lookup and the unit conversion. A single shared way to do this would keep those steps short and consistent.

RowContext holds the per-species values and already offers log_k by constant name and meq by species index. A step that wants an activity by name has to find the index in the ion table itself, read species[i].activity_mmol_l, and divide by 1000 before taking log10. I plan two const members on RowContext: activity(name), and log_activity(name), which returns log10(a ÷ 1000). Both take a std::string_view, so the header needs <string_view>. They look the name up through ions.index_of. The implementation treats index 0 as "not found", which probably matches how the ion table uses row 0. For such a name, both return 0 rather than throwing. That is what an absent species means in the sums.

A species with zero activity gives −∞ from log_activity. I will document this and leave the check to callers (a > 0) rather than guess a substitute value. The test should build a RowContext and set Ca's activity to 0.5. It should then check that activity("Ca") gives 0.5 and that log_activity("Ca") matches log10(5e-4). It should also check that an unknown name such as "Uranium" gives 0 from both members.